Reading and writing documents in this line-based text format costs far more than it should on large documents. Every line, every header field and every written number makes its own short-lived heap copy, and item lists and output buffers grow a step at a time. I want loading and saving to be noticeably cheaper on big files. The format must not change in any way: written bytes stay identical, and every header or text line that was accepted or refused before must still be accepted or refused, with the same error.

Today `LineReader::ansiLine` returns a fresh `QByteArray` made by `mid` for every line. `parseHeader` then splits that line into a `QList<QByteArray>` and runs `toLongLong` on each part, so one header line costs several allocations. Text lines are copied and then decoded. On the writing side, `appendNumber` builds a temporary through `QByteArray::number` for each field, `encodeAnsi` returns an optional byte array that is then copied into the output, and neither the item list nor the output is reserved up front. No single cost is large, but they repeat per line and per field.

For reading, I can hand out the line as a `QByteArrayView` into the document bytes instead of a copy. That works because the bytes outlive the reader, and `ansiLine` can stay as a thin wrapper for its other callers. Header parsing walks the view with `indexOf(' ')` and collects the fields in a small stack array. The tempting move is to replace `toLongLong` entirely with `std::from_chars`, but that risks changing what is accepted. So I parse only the common shape directly: an optional minus followed by one to nine digits, which cannot overflow `qint32`, so negating is fine. Anything else falls back to the old check on a copy. A bare "-", "--5", "+5", empty fields from doubled or trailing spaces, and ten-digit values all still go through the old path and are decided exactly as before. A trailing space still yields an empty last field, which fails as it did.

Text lines decode from pointer and length through a new `CodePage::decodeAnsi` overload that uses a table lookup. An empty result must remain an empty string rather than a null one. When an item spans several lines, it is copied into the list for every line except the last, where it can be moved; single items are moved as well.

For the item list, I reserve based on the number of '\n' bytes, about two lines per item. I cap that at 256 items so that a file made of bare line ends cannot make us allocate far beyond its own size. This needs the reader to keep a reference to the bytes, declared before `m_lines` so the initialiser order stays right.

For writing, numbers go through `std::to_chars` into a stack buffer. A header line is gathered in a 160-byte buffer that flushes whenever fewer than 24 bytes remain, which leaves room for a space, a 64-bit number and the final CR LF. Text is encoded straight into the output after resizing it by the text length. If the text is refused or contains CR, LF or NUL, the output is truncated back before the `EWriteError`, so nothing partial is left behind. The document writer also reserves a rough estimate built from each item's text, body, name and class name.

Tests should pin down parity. Header fields should include negatives, nine- and ten-digit values, `qint32` bounds and just past them, "+1", "-", and empty or trailing fields, all accepted or refused as before. Empty text lines should decode to a non-null empty string. Multi-line items should round-trip. Written output should stay byte-identical, including long extra-field lists that force a mid-line flush, and a refused text should leave the output unchanged.